The main window's status bar reports the connection as "TLS 加密" or "明文" based on what the login asked for, not on what the transport actually negotiated. It also gives no hint of the agreed TLS protocol, cipher or certificate fingerprint. It does not say whether the certificate was trusted through the system CA store or accepted by the administrator. Once the connection drops, it still describes a connection that no longer exists. The status line should name what really carries the connection, or say it is not connected. Details should be at hand in a tooltip, so administrators can see what protects their passwords.

Today UpdateStatus builds the label by hand from m_login. It takes the level from IsSuper() and the security text from LoginState::security, which is whatever WireSecurity the login chose. Nothing asks the transport, so a negotiated protocol, or whether the certificate was CA-verified, never reaches the user. A dropped TLS connection still reads as encrypted. The cause is that the status trusts the request rather than the result. The transport is gaining Connection(), which returns an optional ConnectionInfo with security, protocol, cipher, fingerprint and caVerified, or nullopt when there is no connection. With that in place I can drop security from LoginState entirely.

I will not inline more string-building in the widget. Instead I want two pure functions in a small core header, StatusText.h. LoginStatusText(login, connection) gives the label and ConnectionDetailsText(connection) gives the tooltip. Both can then be tested without Qt, and MainWindow just sets the text and tooltip from m_transport.Connection(). TLS reads "(TLSv1.3 加密, 证书经系统CA验证)" or "(…, 证书已由管理员确认)" depending on caVerified. Plain stays "(明文, 未加密)" and gets a tooltip warning that passwords travel in clear. nullopt reads "(未连接)" with an empty tooltip. The protocol string comes straight from the transport, so no version is hard-coded. ShowConnectionLost must also call UpdateStatus, otherwise the label would keep showing a dead connection.

The test should loop over four cases: TLS with CA verification for the super administrator, TLS accepted by the admin for a second-level administrator, plain, and no connection. For each it checks the exact full status string, including the "当前用户: " prefix and the level name, and the exact details text. That fixes the wording and the caVerified distinction. Widget tests that set m_login.security need to switch to the fake transport's connection instead.